The auto-update dialog installs any package whose signature checks out. It never looks at what the package actually is, or at what is already installed. A package with the wrong name or the wrong version would go in, and so would an older release, without a word to the operator. The downloaded file also sits at a predictable name in the shared temp folder. The transfer cannot be stopped either, because "Fermer" stays disabled until the end. The dialog should install only the announced version, ask before downgrading, keep its file private to the run, and let the operator end a download or upload.

Today `startDownload` writes the artifact to the system temp path under a name built from the manifest's version, and the destructor deletes that file unless the stage is still Download. Once the upload ends, `onSignatureChecked` calls `triggerInstall` as soon as `valid` is true. Nothing compares the package's own control fields with the manifest, and nothing looks at the board's installed version. The close button is wired straight to `QDialog::reject` and starts disabled, so the operator cannot end a long transfer.

For the file, I'll use a `QTemporaryDir` per run under the temp path, with an `orlim-update-XXXXXX` pattern, and write a fixed `package.deb` inside it. The folder is created exclusively for this run and only the owner can use it. The manifest then no longer picks any part of the path. If the folder can't be made, the dialog fails with the folder's path in the message. Cleanup becomes resetting the `unique_ptr`, which removes the folder and the package with it. In the destructor I delete `m_download` first, so a running download has finished writing before its folder goes away. The download start also receives `m_manifest.source`, and the new `TooLarge` result needs its own message, built from `UpdateSettings::maxArtifactBytes()` in megabytes.

For the install decision, the signature alone is not enough. `PackageUpdater` already reports `installerVersion` after inspecting the package and `currentVersion` for the board. I'll ask for the installed version before the upload; the command queue runs in order, so that answer comes first. The signature, the inspection and the installed version arrive in no fixed order. Rather than chaining them, I'll record three flags (`m_verdictKnown`, `m_inspected`, `m_installedKnown`) and call a single `decide()` from every handler. It returns early until all three are known and the stage is still Verify.

Inside `decide()` the checks go in order. An invalid signature fails first. Next, an unreadable inspection, or one still Pending, fails with the inspection error. Then anything other than Ok, or a version different from the manifest's, fails as an unexpected package. An older version than the installed one brings up a question that defaults to No.

`QMessageBox::question` runs a nested event loop. During it the dialog could be destroyed, or a failure could move the stage away from Verify. So I hold a `QPointer` and check both the pointer and the stage before going on. The command-line installer gets the same order of inspection checks, so both paths agree.

For closing, `setStage` enables the button only during Download and Upload. The connection, the checks and the install have their own time-outs and run to the end. A new `onCloseClicked` aborts the download and fails, or cancels the upload. In the Download, Upload and Error stages it then drops the folder before rejecting. I still need to check that a cancelled upload doesn't later deliver signals that move the dialog forward once it has been rejected.

Tests should pin several things down. A mismatched version or package name is refused before install. A package that can't be inspected is refused. An older package asks first and installs nothing if the answer is No. No install starts before all three reports are in, whatever order they arrive in. Closing during a download leaves no file behind. And the temp folder is gone once the dialog is destroyed.